An open BLOB stream on a Quill dataset must keep returning the value of the record it was opened on. Today, if code reads a few bytes of a memo and then the same field is opened again, read with AsString, the cursor moves, or the dataset is closed, the stream refers to memory the dataset has already replaced or freed. Reads after that point are undefined, and destroying the stream can write back into the wrong record. The stream should still read the rest of its original value. Dropping a read-only stream late must leave the table's memos unchanged.

At the moment, each TBlobCacheEntry owns its TMemoryStream through a unique_ptr, and FOtherRowBlob is a unique_ptr too. BlobStreamOf hands out a raw pointer into that storage, and TQuillBlobStream stores the pointer in FStream. Whenever BlobStreamOf runs outside dsEdit or dsInsert and finds a cached stream, it replaces entry.Stream with a fresh TMemoryStream. That frees the object an earlier TQuillBlobStream is still reading. For another row during an edit, FOtherRowBlob is replaced in the same way. So opening the field a second time, or reading it as text (which probably goes through the same path), pulls the memory out from under the first stream. Moving to another record or closing the dataset probably clears or reloads the cache as well and does the same thing.

One option is to reuse the cached object in place and only clear and reload it. The pointer would then stay valid, but the open stream would suddenly see a different record's bytes, or an empty buffer. Another option is to have the dataset track its open streams and invalidate them. That only turns a crash into an error. What I actually want is for the stream to go on owning the value it was opened on. Shared ownership gives exactly that. The cache entry and FOtherRowBlob become shared_ptr, BlobStreamOf returns the shared_ptr, and TQuillBlobStream keeps one. When the cache moves on, the old buffer lives until the last stream holding it is destroyed. LoadBlob, the replacement branches in BlobStreamOf, and the other-row path all switch to make_shared. WriteBlobValue holds its own shared_ptr for the duration of the write.

The destructor needs a second look. It currently assumes the stream still belongs to the current record and field, and when FModified is set it pushes the data back. Once a stream can outlive its cache slot, writing back would land on whatever record is current now, and the field objects may already be gone after a close. I'll add a private HoldsBlobStream check. It compares the raw pointer against FOtherRowBlob and every FBlobCache entry. When the cache no longer holds the stream, the destructor returns without touching the dataset. A nullptr stream counts as not held.

The TQuillBlobStream constructor currently goes through InternalCreateBLOBStream, which returns a raw pointer. Since TQuillBlobStream is a friend, I'll have it call BlobStreamOf with MapFieldNo directly so that it gets the shared_ptr. InternalCreateBLOBStream keeps returning a raw pointer, via get(). Any other callers that keep that pointer across a cursor move still have the old lifetime, so they probably need a look. The header comment on TBlobCacheEntry should say why the value is shared.

Edge cases: a write-mode stream opened while editing still refers to the cache slot, so its write-back on destruction works as before. The other-row case only allows bmRead, so an orphaned FOtherRowBlob never needs writing. The destructor still dereferences FDataset. That is fine after Close, but the dataset object itself has to outlive the stream.

The test should fill two records with memos of different lengths, for example "erste Notiz" and "zweite Notiz". For each of four actions (opening the field again, reading it as text, Next, and Close), it should open the dataset, go to First, open a read stream, read 5 bytes, perform the action, and then read the rest. It should expect " Notiz" and a Size of 11. At the end, it should reopen the dataset and check that both memos are unchanged, which proves that dropping the orphaned streams wrote nothing back.